The enumerators of the log parsing status enum (`Ok`, `InvalidFormat`, `NoRecords`) and of the read status enum (`Shown`, `NoRecords`, `OpenFailed`, `InvalidFormat`, `ValidationFailed`) are plain capitalised names. They do not follow the codebase's `k`-prefixed constant style, which is already used for `kTrafficLogTag`, `kPacketLogTag` and `kUsageExit`. The enumerators should be renamed to match that convention everywhere they are used: the parsers, the readers, the CLI exit-code mapping and the tests. Behaviour must not change. The goal is consistent naming that is easier to read and to check with tools.

Today `LogParseStatus` declares `Ok`, `InvalidFormat` and `NoRecords`. `ReadStatus` declares `Shown`, `NoRecords`, `OpenFailed`, `InvalidFormat` and `ValidationFailed`. Nearby constants such as `kTrafficLogTag` and `kInvalidFileFormat` already carry a `k` prefix, so the enumerators stand out. The readers also share names across the two enums. For example, `LogParseStatus::InvalidFormat` maps to `ReadStatus::InvalidFormat` in the readers, which makes mixed grep results noisy. I rename every enumerator to the prefixed form: `kOk`, `kInvalidFormat`, `kNoRecords`, `kShown`, `kOpenFailed`, `kValidationFailed`.

I could add aliases and deprecate the old names gradually. These are enum classes inside the project's namespace, though, and every user is in-tree. A single consistent rename is simpler and leaves no dual spellings. The declaration order and the comments stay as they are, so underlying values don't shift. The default in `LogHeader` becomes `kInvalidFormat`. `readLogHeader` sets `kNoRecords` for a zero or non-hex count and `kOk` once the CR LF is found. The readers and `readExitCode` switch on the new names, and the switch keeps the same grouping of exit codes. I probably need to search the rest of the project, such as GUI code or other callers of `ReadStatus`, for remaining old spellings. The compiler will flag them anyway.

The tests need the same mechanical update: the packet header and record tests, the traffic header tests and the capture round-trip test. Their expectations stay identical. An empty buffer or null still gives no records, a bad tag or non-hex newest index still gives invalid format, and a header alone is still OK with empty records. Passing tests then confirm the rename changed only names.